Several CLI test files each declare their own helper type named `Workspace`, and these types differ from file to file. If the suites are ever compiled together, the same name would refer to conflicting definitions, and a reader cannot tell which workspace a test uses. Each suite should use a name that is unique to it. Test behaviour must stay the same.

In the exchange tests, `Workspace` is a standalone struct in an anonymous namespace. It holds a `TempDir` and a `run` that takes the data name before the arguments, plus a `write` helper. Other suites also call their helper `Workspace`, but there it is an alias for `KtxWorkspace`, a subclass that sets `clarionRoot`, or, in the string tests, a standalone struct. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, for example in a unity build, they collide, so a unique name in each suite is the sturdier fix. I cannot simply swap this struct for the shared `KtxWorkspace`, because its `run` signature is different and the test calls pass the data name as the first argument.

So I give it a suite-specific name and update both tests that construct it. Where a suite only aliases the shared workspace, I drop the alias and name `KtxWorkspace` directly. Suites with their own subclass or struct get a suite-specific name as well. No test should change what it checks. The test that matters is the existing suites passing unchanged and building together without any redefinition.